The test harness writes the hook settings only inside the clean-control-taps case, so the main tool start and every other case run without them. The hooks should be set once before the tool first starts, so that all cases run with them in place and any failure to write them shows up as a check.

Right now `CaseCleanControlTaps` runs `Check(WriteHookSettings(), "the hooks are set")` before its own `StartTool(w)`, while `main` calls a bare `StartTool(w)` before looping over the cases. Any case that runs off the tool started in `main` therefore does so without the hook settings written, or only gets them after the clean-taps case happens to run. Where the hooks get written depends on that one case, not on the run as a whole.

I'm moving the `WriteHookSettings` check into `main`, ahead of the first `StartTool`, and leaving the clean-taps case with just its own start under the temporary `XDG_CONFIG_HOME`. Since `Check` is short-circuited with `&&`, a failed write leaves `started` false and the tool never starts. What happens to the cases after that is decided further down in `main`, which I still need to read. I'm keeping both calls rather than writing the settings in each case, because one write per run is enough, assuming the settings persist across restarts, which I still need to confirm. A test should confirm that the hooks check is reported once, before the first case, and that the clean-taps case still starts the tool with its config directory.